When a window's page goes away during an automation run, for example because its web process ends and the page reloads, the run keeps going. No page can show it, cancel it or record its outcome. A run should instead end together with the page that started it.

Today run_automation_task calls runner::execute_run and blocks until the run is over, and nothing ties the run to the page that asked for it. I am splitting this into start_run and watch, and keeping a watch on the page's end while the run is watched. When the page ends, the watch cancels that run_id in Running. That needs a watch_page_end on AppHandle, which on the main thread or right away calls back once the page has gone, and returns a PageWatch that the task holds until it answers.

The test fake, FakeApp, has to implement the new pure virtual. Otherwise it no longer compiles. I am giving it a shared shell::PageLife that it forwards watch_page_end to, so a test can end the page the way a window's page ends. The tests should check two things. Ending the page while a run is Running cancels that run. A page that has already ended calls the callback at once, so the run is cancelled as soon as it has started.